The writer tests that check how each program puts its output files in place leave out pkdemo. It writes several pages into a directory, but nothing confirms that it does so the same careful way as the DT1/HD and surveygen sets. pkdemo should be added to those runs so that a regression in how it writes and syncs its pages gets caught. The trace reading must also cope with strace lines whose process number is padded with blanks.

WriterRuns collects every program that writes files from StopRuns and then adds the multi-output sets, currently only SurveygenSet. I'll add a pkdemo run that writes into ".", expected to end as kTemporary with 3, matching the surveygen entry. Whether 3 is the right figure for pkdemo's pages still needs a check against what pkdemo actually writes. The comment above WriterRuns should name pkdemo's pages too.

ReadTrace splits each strace line at the first space and the first '(' and takes the call name as everything in between. That assumes a single space after the PID. When strace pads the PID with blanks to a fixed width, which probably happens once several processes are traced, as with pkdemo, the name picks up leading spaces. Then "fsync" or "rename" no longer matches and the sync and path checks quietly miss calls. Trimming the name afterwards would work, but it is simpler to start the name at the first non-blank after that first space, using find_first_not_of(' ', space), and keep open as its end. The open < space guard still runs before this, so the name start can't pass open, because '(' is not a blank. Lines that are "resumed>" continuations are still skipped. The new pkdemo run is the test: it should trace its calls under padded PIDs and still find each file's sync and its move into place, and the existing runs should pass unchanged.